Running a local tool means calling the toolchain's run with eight positional parameters. Environment, accepted exit codes and writable root are defaulted at the end, so a caller who needs only a writable root has to restate the other two. Callers are hard to read, and nothing separates a deliberate zero time-out from a forgotten one. I want a run described with named fields, any of which can be left out except the time-out. A run with no time-out should count as a programming error and start nothing. The function itself should be broken into readable parts.

Today `LocalToolchain::run` does all thirteen steps in one body. It resolves the tool and the bwrap program, creates a 0600 log with O_EXCL, and resolves the writable root. For soffice it also builds a socket folder. It then assembles the `SandboxRequest` and the socket filter, creates the temporary folder and environment, starts `SupervisedProcess`, and polls. The poll watches for cancellation, the time-out and the log cap. Finally it fsyncs and reads the log and judges the exit status against the sandbox's status report. The file also carries its own `FileDescriptor` class and the log helpers `logSize`, `overLimit`, `trimToLimit` and `readLog`. The supervised-process source has a second, near-identical `Descriptor` class.

The signature is the pain point. `timeout` is a bare double with no default, and zero is meaningful: the zero time-out test relies on stopping at the first poll. So no default value can mark it as omitted. I'll put the run's inputs into an aggregate, `ToolRequest`, that callers fill with designated initialisers. Every field gets a default so that leaving one out raises no warning. `acceptedExitCodes` defaults to {0}, and `timeout` becomes an empty `std::optional<double>`. `run(request, token)` checks it with `internalErrorIf` before anything touches the disk. I could have kept positional overloads or a builder, but designated initialisers read best at the call and keep the defaults in one place.

With the inputs bundled, I'll split the body. `prepareSandbox` covers steps 1–8, `supervise` covers 11–12 and `collectLog` covers 13; `run` only checks the time-out and the token, starts the child and chains the three. Preparation has to hand back everything that must stay alive while the tool runs: the log, the optional socket folder, the filter descriptor and the `Launch`. That means a `PreparedRun` struct returned by value. `SocketFolder` therefore needs a move constructor that empties the source path, and its destructor must skip `remove_all` for an empty path. I'll delete move assignment, since nothing needs it. `FileDescriptor` must default-construct to an invalid descriptor, because the socket filter is assigned later in preparation. In `run` the child is declared after `prepared`, so it is destroyed first, and the folder and descriptors are released only after the child is gone.

The log handling moves out behind a `ToolLog` type with `create`, `descriptor`, `overLimit`, `trimTo` and `read`. The descriptor class moves to a shared header, which the supervised-process code also uses in place of its private `Descriptor`. That shared class must keep `release()` and the "close only if non-negative" behaviour the old `Descriptor` had. The fsync that `run` did before reading is gone from this file, so `ToolLog::read` probably needs to carry it; I'll check that when writing it.

Behaviour should otherwise stay as it is. Cancellation, time-out and cap each stop the child before throwing, and the cap path trims the log after the stop. A tool that crosses the cap and exits between polls still fails in `collectLog`. A missing `"exit-code"` in the status report still yields the sandbox failure text. The time-out check sits ahead of `prepareSandbox` on purpose, so a bad request creates neither the log nor the temporary folder.

Every caller of `run` must be rewritten to the new form, including the supervision tests and any converters calling it. For tests, I'll add one where a request without `.timeout` throws `InternalError` and leaves the working folder empty, proving nothing was started or created. The existing supervision tests need only the new call syntax, and their texts and timings should still hold. That also covers zero time-out, time-out measured from launch, cancellation of a SIGTERM-ignoring tree, and a pre-cancelled token never starting the tool.